The test suite assumes a POSIX host. Every command-line usage case makes a symbolic link even when it never uses one, and other tests do the same. Where the account may not create links, as on many Windows machines, these cases fail when they should be skipped. Stopping a run is tested only through SIGINT and SIGTERM, yet a Windows user stops it from the console with Ctrl-C, Ctrl-Break or by closing the window.

The wanted outcome has two parts. Cases that need links should be skipped where links cannot be made. On Windows there should be coverage showing that each of those three console actions ends a run the way the signals do. Images already being written must be finished and counted, no temporaries may be left, and the exit code must be 130 for Ctrl-C and Ctrl-Break and 143 for a closed console.

Today `CliUsage.ExitsWithTwoAndSaysWhich` calls `symLink` from `src` to `link` at the start of every case, and it asserts that the call succeeds. Only the cases whose arguments contain the `LINK` placeholder use that link. On a Windows machine without the right to make links, every usage case therefore fails at the setup step, whatever it was meant to check. The stop tests in `CliStop` send `SIGINT` and `SIGTERM`. A console program on Windows is stopped by console control events, and none of that path is exercised.

For the link problem, I only make the link when `GetParam().args` contains `LINK`, and I put the needs-links guard in front of it so such a case is skipped rather than failed. I apply the same rule in the engine, copy and file-system tests. There I add a `links` flag or a name check to the parameterised cases, and I use `testing::symLink` instead of a bare `QFile::link`, whose result was sometimes ignored. The file-system test that compares against the literal text "Not a directory" also needs the system's own wording for each platform. The shared helpers behind all this probably live in the common testing header, and I still need to check them.

For Windows, I add a `ConsoleStop` suite with three cases: Ctrl-C, Ctrl-Break and closing the console. The child gets `CREATE_NEW_CONSOLE` with its window hidden. For Ctrl-Break it also gets `CREATE_NEW_PROCESS_GROUP`, because `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` targets a process group and the child's pid only names one if the child leads it. Sending to the test runner's own console would hit the runner too. A plain terminate would skip the graceful path I want to test. So `signalConsoleOf` does the following:
- It leaves the runner's console and attaches to the child's.
- It sets `SetConsoleCtrlHandler(nullptr, TRUE)` so the runner ignores Ctrl-C, then sends the event.
- It detaches, and a `qScopeGuard` reattaches the runner to its parent's console on every return.

Closing is modelled as a person closing the window. I take `GetConsoleWindow`, detach, then post `WM_CLOSE`. I include `windows.h` with `NOMINMAX` so its min and max macros do not collide with the standard library.

The expected codes mirror the signal cases: 130 for Ctrl-C and Ctrl-Break, 143 for a closed console. Whether the program's own handler maps these events to those statuses still needs a look.

Some edge cases need care. Under Wine, a console created for a child may have no window, so a failed send in the close case is reported as a Wine limit. A child that never finishes, or exits with 0, is treated the same way. On a real Windows host these still fail hard through the `ASSERT_TRUE` on `sent` and `finished`. The test waits for the first output line before signalling so the run is known to be under way. It builds 30 folders of 4 images each at 1600x1200 and runs with `--jobs 1`, so plenty of work remains when the event arrives. The waits are 60000 ms per read and 120000 ms for the finish.

The test pins down a normal exit with the case's exit code. Output must end with " failed (stopped)\n", and the summary line must read "120 images: N written, 0 up to date, 0 failed (stopped)" with N equal to the copies on disk. There must be fewer than 120 copies and no temporaries under the target. Every copy must decode at width 320, which shows that images finishing after the stop are whole and counted.